Switching the oversampling factor quickly can leave the host with the wrong latency. If the factor changes twice before the message thread picks up the first change, for example 3 and then back to the original setting, the host is told the in-between latency and keeps it. Compensation then stops matching what the plugin actually delays. Bypassed audio no longer lines up with what the host expects. After any burst of factor switches, the reported latency should settle on the one for the factor in use, and bypassed audio should come out delayed by exactly that amount.

Today selectOversampling runs on the audio thread. It compares the new total latency with reportedLatency and, only when they differ, stores pendingLatency and raises latencyChangePending for the message thread to poll. reportedLatency is written only in setLatencyNow, which runs from prepareToPlay and handleAsyncUpdate. So in a sequence like 3 then back to the start, the first switch posts the new value. The second switch sees a latency equal to reportedLatency and posts nothing, and the flag is still raised. The poll then applies the stale in-between value. There is a second hazard. setLatencyNow writes pendingLatency from the message thread, so it can overwrite a newer value the audio thread has just stored.

I want every switch to post, including one back to the latency the host already has. The simplest way is for selectOversampling to always store totalLatencyFor(index) and set the flag. Then reportedLatency has no purpose and I drop it along with setLatencyNow. handleAsyncUpdate only reads pendingLatency and calls setLatencySamples when the value differs from getLatencySamples(), so a redundant post costs nothing. That makes the audio thread the only writer of pendingLatency during playback. prepareToPlay is never concurrent with processBlock, so it can still store pendingLatency and set the latency directly. I keep the comment about not posting messages from the audio thread, since that is why polling exists at all.

The test should run several sequences on consecutive 512-sample blocks, with bypass on, faster than the poll. The sequences should include a single switch, a switch back, and longer chains. It then spins the message loop until the latency matches 240 + 74 + the oversampler latency for the last factor. It should keep spinning a while longer, so that a late poll carrying a stale value would show up. Finally it sends an impulse and checks that it appears exactly getLatencySamples() later at full amplitude, with no higher peak.